In the HttpGetTest UnixSockets test, two statements are wrapped across lines even though each fits within the project's line-length limit: the refused-connection case for the missing socket and the check on the first request line. The formatter would join them, so the file is out of step with the configured style and creates noise in later formatting runs. Reformat them to match.

The UnixSockets test holds a table of cases giving a URL, a socket path, the expected FetchError and a body. The last entry, which expects kRefused for a socket named none.sock under the temporary folder, carries its empty body string alone on a continuation line. Further down, the EXPECT_EQ that compares the first request line on socket one against "GET /f2e?ID=1 HTTP/1.1" puts its expected value on a second line too. Both statements probably fit within the column limit when written on one line, so the formatter would join them. The split looks like a leftover from an earlier, narrower limit or from hand edits.

I only join these two statements and change nothing else. The values, the order of the cases and the assertions stay exactly as they are, so the test checks the same things as before. The other multi-line expectations, such as the Host header check with its streamed message, I leave alone, since they probably do not fit on one line. No new test is needed. The existing test should still pass without any change.